If the program crashes between writing a record into the data file and writing its key into the index file, or if putting back a failed save fails as well, the two files are left out of step with no trace. On the next start they should be set back to their state before that save, and the user should be told.

At present, startup only finishes interrupted database file replacements, through maintenance::recoverAtStart, before the settings are read. The save path in RecordStore::speichern keeps in-memory snapshots of the data and index slots and restores them if a write throws. Those snapshots are lost when the process dies, and a failed restore is simply swallowed. I am moving the snapshots into a rollback file next to the data. It is written before the first write and removed only after both files are flushed. So startup has to check for it right after recoverAtStart and before any data file is read.

The recovery call should return an optional notice. A rollback file that was cut short was never complete, so nothing of its save was written, and it is removed without a word. When something is put back, FORM1_LADEN shows the notice with the warning style. A test should pin down the exact notice, byte-identical data and index files after recovery, the silent case for a truncated rollback file, and that the rollback file is gone afterwards.